For `--read` and `--scan`, the tool only accepts a port when it is given as `--port COMn=DEVICE`. A user who has already numbered devices in `orvane/ports.map` has to type the device path again, even though that file already records it. I want `--port COMn` on its own to pick that numbered entry, overriding the port stored in `comm.set`. If `ports.map` does not number the requested entry, the tool should say so plainly on stderr and exit with status 1, rather than trying to open some default device.

Today both `runReadCommand` and `runScanCommand` read `comm.set` and take `options.lastPortGiven` over the stored port if one was given. They then refuse any `com` outside 1 to `kPortEntries`, and the message tells the user to give `--port COMn=DEVICE`. The option parser also appears to reject a bare `COMn`, so a user cannot name an entry and rely on the catalog's map to supply the device. The other files here change the parser to accept `COMn` alone for `--read` and `--scan`, while still refusing it for the window and refusing COM17. Both commands also gain a check through `chosenPortFault` against the refreshed `PortTable` and `portMapFile()`.

In the test file for the tool itself, I want two behaviours pinned down. The first is a positive case. I write a `comm.set` that names port 9 at 19200, then a `orvane/ports.map` that maps COM3 to the simulated module, and run with `--port COM3`. The test checks that the exit code is 0, that the CSV has two rows, and that stderr is empty. This proves the chosen entry beats the stored port and that the map's device is the one opened.

The second is a refusal row. Because COM16 falls back to `/dev/ttyS15` when nothing numbers it, and no test machine has that device, `--port COM16` with no map entry must fail with exit 1. Stderr must say that `/orvane/ports.map numbers no device COM16`. I match only that tail of the message, since the leading part of the path is the temporary folder and changes on every run.